When Kestrine is not running, the driver keeps the numbers it refuses and hands them over at the next attach. Today each of these arrives like a live refusal: it is logged as "blocked now" and raises a blocked-number alert. A burst at startup floods the user with stale alerts. Instead, each late refusal should be logged with the time it was refused, and the user should get one tray notice for the whole batch that points to the log.

Right now DispatchMonitorEvent treats every NumberBlocked record the same way. It logs "%s blocked" and the dialled-by line, then calls ShowBlockedAlert. The decoded event now carries refusedAt, so dispatch can tell a late refusal apart. It will log RefusedWhileAwayLine and call NoteRefusedWhileAway on the BlockedAlert interface. In the main form, that hook just has to gather the burst into one notice. The form is already the place that owns tray messages like ShowProtection, so I'll do the coalescing there. It will be a single-shot QTimer, lateNotice_, that restarts on every note and counts into lateRefusals_. When it fires, it shows RefusedWhileAwayNotice on JvTrayIcon1 as a warning.

A debounce fits better than a fixed count or "first one only", because the form cannot know how many refusals the driver will replay. kLateNoticeDelayMs is set at 500. The counter must reset when the notice is shown, so I take it with std::exchange to 0. That way a later burst is counted afresh. I keep the text in lastLateNotice_ so a test can read it through LastLateNotice(). The test should do three notes and expect one "3 numbers…" notice with no alerts open. Then one more note should give "1 number…".